The button's hover handling runs a 3 ms timer for as long as the pointer is over it, and on every tick it asks the pointer probe which widget is under the screen cursor. On Wayland the cursor position can't be queried, so hover doesn't work there. The timer also keeps firing while the user just rests the pointer on the button. In addition, a button stays lit when a pop-up menu or modal dialog opens over it.

Wanted: MouseOver and MouseOut, and the hot look, follow the pointer's real entry and exit on every platform. This includes fractional scale factors, windows being hidden, and pop-ups taking the pointer.

Today vbButton owns a QTimer, m_overTimer, with an interval of 3 ms. setOverTimerEnabled starts and stops it, and each timeout calls handleOverTimer. That check relies on pointerOverOwnWindow, which compares widgetUnderPointer() with this. The default probe asks QCursor for the position. That makes it polling against a global cursor position, which Wayland doesn't provide. It also costs a wakeup every few milliseconds for the whole time the pointer hovers.

I'll drop the timer and keep the same hover-end check. It will run only when the pointer's own events say it might have left. Those events are Leave from Qt's dispatch, a mouse move that lands outside (during a capture or a held button, moves arrive from anywhere), Hide, and another window grabbing the pointer. While no test probe is installed, pointerOverOwnWindow answers from an m_pointerInside flag, which Enter sets and the other cases clear. It only says yes if the widget is visible. If a probe is set, the old probe comparison stays, so the existing seam-based tests keep working. To support that, UserControl needs a static hasPointerProbe. isOverTimerEnabled keeps its name for tests and tools, but it now reports the tracking flag.

I considered HoverEnter and HoverLeave, since they look like the natural choice. Qt withholds HoverLeave while a pop-up is open, so I'll use Enter and Leave instead. Qt sends no Leave at all when a pop-up appears, so while tracking I'll watch Show events on widgets. If a window other than ours shows up and it is a Popup or modal, I clear the inside flag and queue pointerGone. Queuing matters because MouseOut can run arbitrary code, and it should not do that in the middle of another window's show. Tool tips don't take the pointer and must not end the hover.

For moves, overOwnWindowAt has to round the window-local position to whole logical pixels and use childAt, the way Qt chooses its enter target. Otherwise entry and exit disagree at edges at a 1.5 scale factor. The destructor disables tracking before terminating. Because a QEvent::Shortcut now reaches the button, it should route to handleAccessKeyPress. Tests should feed real mouse events at 1.5 scale and check one device pixel either side of each edge, plus leaving the window. They should also cover a QMenu or QMessageBox ending the hover while a QToolTip does not.